Panes such as the command bar reach the application through the global vApp::Instance() singleton. When a process hosts more than one application object, or runs without the usual global one, a command pane may register with, or remove itself from, the wrong application. It may also clear the wrong frame's focus. The command pane should talk to the application that owns the window it is attached to. Its paint and system-color headers should come from their new home under the look directory.

Today vCommandPane calls vApp::Instance() in four places. The destructor uses it to remove the bar pane. Attach uses it to add the pane, show the panes of the active window and lay them out. ControlNotified uses it to drop frame focus when a control other than a text entry, list or combo box fires. HandleInput uses it to keep keyboard focus on the bar while a text entry has it. Each of these assumes one process-wide application. A pane that belongs to a window should instead follow that window's view.

The base vPane is gaining a WindowApp() helper. It returns the window view's App() when the pane is attached, and otherwise falls back to the pane's own App(). So here I swap every Instance() call for WindowApp() and leave the rest of the logic alone. All the existing null checks on app stay, because WindowApp() can still return null.

One edge case is the destructor. If the pane was never attached, the fallback decides which app it asks to remove it. That should match where Attach would have registered it, though I'm inferring this. I can't reach the window's app directly in the destructor, because the window may be gone. Calling the helper covers both cases in one place. The menu pane, canvas pane and scroll bar are moving the same way, so the command pane should not be the one left on the global.

The includes also need updating. paint.h moves from controls to look, and system_colors.h moves from window to look. The code that uses them does not change.

A test should attach a command pane to a window whose view holds a non-global app. It should check that the pane shows up in that app's bar panes and is removed from it on destruction. It should also check that clicking a button clears focus on that app's frame.